Reading a full-resolution window narrower than the whole row is slower than it should be. Tiled readers sweep windows across a row and often come back to rows read earlier, and each of those windows can end up fetching the same full-width rows from the product again. Windows across the same rows should share one read of those rows. Every window must still return exactly the pixels that a whole-raster read gives, whatever order the windows come in, including windows that cross block boundaries or reach the last rows.

Today IRasterIO sends reads of whole rows to ReadRowByRow. Everything else, including a full-resolution window that covers only part of each row, goes through GDALPamRasterBand::IRasterIO under a quiet error handler; if that fails, the rows asked for are read one by one, and a resampled read is retried aloud. That path reads through blocks of kBlockRows full-width rows. When windows step along a row, and then step along it again later, the same rows probably get read from the product more than once, because nothing in the band keeps them for the next window.

I plan to add ReadFromRowBand and call it only when the buffer size equals the window size, so resampled reads keep their current path. It rounds the window out to whole blocks, from y / kBlockRows * kBlockRows up to the next block edge, clamped at nRasterYSize. It reads those rows in one GetRows call under productMutex_ and stores them in one of two RowBand slots. The least recently used slot is replaced, tracked by a counter. A window served by a kept slot copies its rows with GDALCopyWords64. I return false, with nothing reported, when the span would exceed kMostRowBandBytes, when the allocation throws bad_alloc, or when the read fails. The existing path then handles the window and reports any failure itself. I set the slot's count to 0 before reading, so a failed read cannot leave stale rows that look valid. Two slots let a window that straddles a boundary and its neighbours reuse rows without one slot constantly evicting the other. The header comment on IRasterIO needs updating as well.

The test uses an AVNIR-2 product with 700 rows, enough for several bands at 256 rows per block. It reads windows 23 columns wide and up to 100 rows tall at row offsets 0, 250, 512 and 600, then goes back to 0 and 300. These cross the 256 boundary, revisit rows read earlier, and end at the foot of the raster. A narrow window spanning rows 1 to the end is added. For every band, each window row must equal the matching slice of GdalPixels.